Pictures drawn on a canvas only show up when the image comes from a file. Images built from raw pixels in memory, such as the frames of a playing video, draw nothing in the GTK window or in off-screen pictures. They should appear like any other picture, tint included, and a fresh frame should show each time one arrives. Frames come many times a second, so drawing one must not cost a full copy of its pixels.

Right now appendPicture asks texture() for a texture keyed by picture.image->path(). That suits files: GDK decodes each file once and the result is kept. An image made of pixels exposes bitmap() instead, and going by path either finds nothing, so the picture is skipped, or finds something stale. I can't put pixel images through the same cache, because the same image changes with every frame, and a cache keyed on anything about it would serve an old frame or grow without limit. So when bitmap() is non-null I build a texture just for this draw and otherwise fall back to the path cache as before.

To avoid copying, I wrap the bitmap's pixel vector in GBytes with g_bytes_new_with_free_func. The free func owns a heap copy of the shared_ptr, which keeps the Bitmap alive for as long as GDK holds the texture, even after the render node outlives this call. The texture is an R8G8B8A8 memory texture with a stride of width*4. That assumes the pixels are tightly packed RGBA, which I still need to confirm in Bitmap. I hold it in a GObjectPtr so it is released once the node takes its own reference. The class comment on CanvasRenderer should mention pixel textures too. A test should render a bitmap-backed picture with and without a tint and check the pixels, then swap the pixels and check that the new frame is drawn.